ScreenControllers and Navigator each carry their own copy of the same QML singleton plumbing: a file-local guarded global, a static create that hands it to the engine with C++ ownership, and setInstance. The duplicated boilerplate should be shared so each class no longer repeats it.

Today ScreenControllers keeps a QPointer g_instance in an anonymous namespace. Its static create asserts that the pointer is set, marks the object CppOwnership and returns it, and setInstance stores the pointer. Navigator does exactly the same and also has an instance() accessor. This is copy-paste that will grow with every new singleton. I'll move it into a CRTP base, AppSingleton<T> in core/app_singleton.h, and have ScreenControllers inherit it alongside QObject. Then both the declarations in the header and the definitions in the source go away.

QML_NAMED_ELEMENT with the singleton setup still needs a static create(QQmlEngine*, QJSEngine*) reachable on the class. I need to check that an inherited static satisfies the QML type registration and that moc is happy with a non-QObject second base. Call sites that use ScreenControllers::setInstance, and those that use Navigator::setInstance and Navigator::instance, must now resolve through the base with the same names. Navigator's header probably inherits the base in the same way. I'm also switching homeClasses to ask ControllerTable::isPermanent instead of passing a literal true. A test should check that create returns the set instance with CppOwnership, and that it fails the assert when no instance is set.